When the news-time field in the TCP/IP settings page holds an invalid date, the error box can appear twice: once when the field loses focus as the notebook closes, and again when the settings are applied. It can also appear when the window merely loses focus or a popup opens. The error should show once per bad text, and only when the user actually moves to another control.

Right now `SettingField::focusOutEvent` emits `focusLeft` with no detail, and `newsTimeLeft` treats every focus-out as a departure. So a window that closes or loses activation, or a popup taking the focus, fires the report too. Its only guards are `reporting_`, `edited()` and validity. `SettingsNotebook::apply()` then calls the static `reportBadNewsTime()` again when it finds the time invalid, so closing with a bad value can stack two boxes for the same text. I will give `focusLeft` the `Qt::FocusReason` from the event and return early for `ActiveWindowFocusReason` and `PopupFocusReason`. The close path reports on its own. Filtering by reason is simpler than guessing from widget state whether a close is under way.

To keep apply from repeating a box the user has already seen, `reportBadNewsTime` becomes a member that remembers the reported text in `reported_`. A new `reportBadNewsTimeOnce` reports only when the current text differs, and `apply()` calls it on the page. A new bad text still gets its own report. Tests should pin down two cases. Tabbing away with a real `setFocus(Qt::TabFocusReason)` should give exactly one box, with focus back on the field, and the close must not add a second. An invalid text that never left the field should still give one box at close, with `newstime` unchanged in both cases.